When the host asks for a large read and the simulated device has already drawn a lot, one call hands back everything drawn so far. That chunk can be too big to stay in the processor's cache until the host encodes it. Each read should be capped to a cache-friendly slice.

Right now awaitRows waits until at least `enough` bytes are drawn but not yet delivered. `enough` is the request size or 256 KiB, whichever is smaller. It then returns the smaller of the request and the full undelivered backlog. If the host asks for a large amount and rendering has run ahead, one read can cover many megabytes. Those rows leave the cache before the host gets to encode them. The wait condition is fine and should stay. Only the amount handed out needs an upper bound.

I'll add a `slice` limit of 1 MiB and make the return value the smallest of bytes, slice and the undelivered count. I use max with `enough` so the slice is never below what we waited for. `enough` is at most 256 KiB, so this changes nothing today, but it keeps the guarantee if `enough` ever grows. A small request still gets everything it asked for. A test should request several megabytes after rendering is done and check that each read returns at most 1 MiB, and that repeated reads still deliver every byte. Callers probably already loop on partial reads, but that needs a look.